The mail client used for error logs and feedback pops up its own message boxes when sending fails. The caller cannot decide how to report the failure, and the tests have to count dialogs. It also waits for server replies in a spin loop. Its time limit runs from the moment it starts waiting, not from the last thing the server sent, so a slow but active server can be cut off. There is no way to cancel a send in progress. Sending should report failures only through the reason text, leaving the caller to show it. The limit should measure the server's silence. A hang-up should end the wait at once, and a running send should be cancellable.

Today WaitForResponse polls. It calls DoEvents, sleeps a millisecond, and repeats until a reply line shows up, a socket error is flagged, the socket reports closed with an empty buffer, or a QElapsedTimer passes WaitSeconds. On the way out it often calls MsgBox: for a timeout, for a wrong reply code, and, through fail's tell flag, for connection errors. SendEmail does the same when the socket is not closed at the start. After "quit" it runs a second poll loop capped at 5000 ms. LastFailure is built as "step: text", and the error text comes from the Error signal's argument.

The cause is that the client both performs the protocol and owns the user interface. The wait also measures the wrong thing. The elapsed timer never restarts, so a server that is trickling a reply is treated the same as one that said nothing. The busy loop also has no hook that lets an outside caller stop it.

I want to block on a local QEventLoop instead. A single-shot QTimer, m_silence, quits the loop on timeout. DataArrival restarts it, and so does Connected. The loop is also quit when replies are complete, when CloseEvent arrives, when Error fires, or when abort is called. One waitForReply function returns why it stopped: reply, aborted, socket error, hung up, or silence. WaitForResponse maps each case to a fail() message, and the goodbye after "quit" uses the same function with qMin(WaitSeconds, 5) seconds. I could keep the poll and simply reset the elapsed timer on data. That would still burn CPU and still need a flag checked every millisecond, whereas the event loop reacts as the signals arrive. fail() shrinks to a single reason string, which becomes LastFailure directly. The texts for the timeout and for a wrong reply code stay the same, so the wording users already see does not change.

There are several edge cases. A reply can arrive in the same burst as the hang-up, and that reply is still the server's answer, so replies are checked before everything else. Before entering the loop I check whether the wait is already over, including a closed or closing socket, so I never sit out the full limit when nothing can come. The loop pointer is cleared after exec, and the destructor quits any running loop. abort does nothing unless a send is in progress, tracked by m_busy, and SendEmail clears m_aborted, m_hungUp and m_socketError at the start. SendEmail now clears m_busy on both the success and failure paths instead of returning early. When the socket is not closed at the start, it records the state in LastFailure instead of showing a box.

Other code has to follow. SendErrorLog must show LastFailure itself when sending fails. The news client's Error handler no longer takes arguments, so it reads the socket's ErrorReason. That client probably wants the same silence rule, restarting its watch timer on every arrival. The reason texts (ErrorReason and a hang-up text from the socket control) need a look to make sure they say something readable. The platform Dialogs, Sleep and QThread includes go away here.

Tests should pin down that no dialog is shown on any path. A successful send must leave LastFailure empty. A wrong reply code must yield the exact "impromper response code" text in LastFailure, and a silent server the exact timeout text, with "quit" still sent in both cases. A peer that hangs up mid-conversation should make the send fail promptly, well before the limit, and the test peer needs a way to hang up on cue so this can be timed.